The tools menu's Catalogue lists commands, but there is no way from the main window to open a type-along (跟打) practice on pasted text or a phrase practice. Pupils who want to type their own text and get a typist's result line cannot reach it from there. Picking either entry should open the right practice window.

In Tfrmmavro::showTool a switch on Catalogue::Kind opens each tool. InputMethodSetup calls TfrmImSetup::showSetup, and any kind it does not list falls to a default that does nothing. The Kind enum is gaining TypeAlong and PhrasePractice, and the new window TfrmGenda is what runs both. Unless I add cases for them, choosing either entry from the catalogue would silently do nothing. So I include tools/CGenda.h and add two cases. TypeAlong calls TfrmGenda::showGenda and PhrasePractice calls TfrmGenda::showPhrases, each ending with break, as the existing cases do.

I send these calls through the window's own static entry points rather than building the form here. The records window already opens the same window with TfrmGenda::showFile, and the shared frmGenda instance is destroyed at shutdown next to the other forms. Creating the form in this switch would split its lifetime across two places. A test should check that each catalogue kind opens the matching mode. The Wubi test only exercises the pasted-text path, so that check still needs writing.